Clearing the selected customer is only possible inside the main sales form's own code. Other parts of the sales screens that change or drop the customer cannot reuse it, so they either copy the logic or leave stale customer data on screen or on the receipt. One shared way to wipe the customer should exist, behaving exactly as today.

Today `ClearCustomer(TfrmMain&)` lives as a local helper in this form file. It hides `imgEfatura`, `imgMusteri` and `lblCariAdi`, clears `lblCariAdi` and sets its "Tag" property to 0, clears the label behind `VknLabel(Form)` and `lblCariInfo`. It then resets every customer field on `Fis` (code, name, address, VKN, e-invoice alias and type, e-mail, tax office) and sets `SetIsEFatura(false)`. Because it is local, no other form or module can call it. Copying it elsewhere risks the copies drifting, for example one forgetting the e-invoice flag or the Tag reset that the confirmation relies on.

I will move the function unchanged into the customer display unit and include that header here, so existing calls in this file keep the same name and signature. It uses `VknLabel`, which is probably also local to this file, so I need to check whether it moves along or gets exposed. The moved code must also still reach the global `Fis` and `Form.ui`. A test should call the shared function after a customer is set. It should then check that the three widgets are hidden, the labels are empty, Tag is 0, all `Fis` customer fields are empty and `IsEFatura` is false.